The stylised renderer in the pipeline still reaches into the host interface layer. It includes host headers and asks the host's render interface for its special-effect manager. This ties pipeline code to the host layer, so it cannot build or run without it. The renderer should get the effect manager from a source the host layer provides. When no source is installed, it should draw no effects.

Right now StylizedEffectManager looks up the IRenderImpl through Globals::GetRenderInterface and calls GetSpecialEffectManager on it, so this file includes Host/IRenderImpl.h and Host/RCInterfaceImpl.h. The second include is only there for the interface-unwrapping helpers, and those are moving into Core/RCInterfaceCarrier.h. The dependency points the wrong way: the pipeline should not know about the host's render implementation. I could move the lookup into the scene manager, but that only shifts the coupling. A plain function-pointer hook on ColorStylizedRenderer is cheaper and matches how Globals::Init wires other hooks, such as the instance report hook and the shadow-map blur.

So I am adding a static setter that stores a file-local pointer. StylizedEffectManager calls it if it is set and returns null otherwise, which keeps the existing null path for "no effects". Globals::Init installs a host function that does the old lookup. Without the old host includes, IModel.h and ITexture.h probably need including directly, because they probably came in through the host headers. A test should check that with no source installed the renderer gets null and still draws, and that an installed source's manager is the one used.